The analysis command cannot use a VU layout today. A user who wants to see what the plug-in's VU output does for a recording has no way to hand it a layout file. If they could, a broken or unsuitable file should be refused up front with a clear reason, not fail somewhere inside the run. The host has to check the file with the plug-in's own reader, not a second parser that could disagree with it. The library's entry should gain that check, and the interface version should rise so that an old library is refused.

The library's C entry exports four functions today: create, automation, shutdown and the one in between, all looked up by dlsym. Nothing in it reads a VU configuration file. Only the plug-in, through a window, does that, once a module is running and a layout sits in its project folder. So a host that wants to take a layout from the command line can only copy it in and hope the window loads it. When it doesn't, all the host learns is that the SendVu state stayed at 0. I don't want a second reader in the host, because it could drift from the plug-in's own. So I'm adding a fifth export, tactolo_check_vuconf, that calls ReadVuConfigFile directly and needs no module.

What comes back crosses the boundary as plain data: a small VuConfigSummary with the name as a UTF-8 std::string, stereo, and the points per row. The header now takes std::string, so it has to include <string>. Since this data and the new export change the interface, kInterfaceVersion goes from 2 to 3. The comment says what version 3 covers, which also takes in the text box, modal wait and filter index that are changing at the same time. The "four functions" wording in two comments becomes "five".

The implementation goes through the same entry wrapper as the other exports. A null path or null summary throws, so it ends up as 0 with the reason written to the error buffer, and a read failure does the same. The host's PluginLibrary looks the new symbol up along with the rest, so a library missing it fails to load. The stub library has to export it too and refuse. A test should check two things: a good file returns 1 with the right name, stereo and size, and a malformed file returns 0 with a non-empty error.